When a unit is ordered to move, it vanishes from the map for the whole walk. It is taken off its start hex and no hex holds it until it stops, so the map draws nothing for it. You only see it again when it appears at its destination. The walking unit should be drawn on each hex it reaches, in front of any friendly unit it passes over, and exactly once where it stops. This should work in every map mode that shows counters, so the player can follow the move.

Today the map is drawn hex by hex, and each hex draws the counter of the unit it holds. A move order lifts the unit off its start hex and sets it down only when the walk ends. So while it walks, the unit belongs to no hex and nothing draws it. The render already has a special case for one unit outside the hexes: the carried unit. It is drawn at its own x and y at a depth of 0.55, in front of every map layer, but only in map mode 0. Nothing fills that slot for a walking unit.

I want the frame's draw state to name the moving unit itself. CurrentMapDrawState can read gGame->playerControl.move.unit, but only while the game state is kGameHumanMoving or kGameComputerMoving. Those states begin only once the walk is set up, and only the main thread ends them, so inside them the move record is the frame's to read. Outside them the record may be stale or half-built. This is better than having the move code push a pointer into the draw state, which would need clearing on every exit path.

I'll rename the depth constant and the draw-state field to say "moving", and reuse the same draw spot with a stricter condition. It should work in modes 0 and 3, the modes that show counters. The unit must be spotted, its position must be inside the map, and the hex under it must not already hold it. That last check stops a double draw on the final frame, when the unit is set down but the state may still say moving. Whatever used to set carriedUnit probably still needs a look so it keeps working under the new field. Because the walking counter sits at 0.55, it draws in front of a friendly unit resting on a hex it crosses.

The test sets up a friendly unit resting on (1,1) and lifts the moving unit off (2,1). It gives the unit a path through (1,1) to (2,1), with (0,1) already walked. It then records where each owner's-colour background lands, by column, and whether it is drawn in front. At the start there should be one counter in column 0 in front and the resting unit behind in column 1. After one AdvanceMovingUnit, both counters are in column 1, the walker in front, and the resting unit still holds its hex. After the walk ends and the state returns to idle, hex (2,1) holds the unit and it is drawn once, not in front. Neither earlier hex holds it.